Loading a settings file does more work than it needs to. Every section builds its key index while the file is read, even when the caller only needs a few keys. Reading should cost no more than splitting the file into lines, and lookups should still be fast. The size limit also comes from the general data-file cap. Settings files should instead get their own limit of 4 MiB, and the header should say so.

Today `FromText` calls `AddToIndex` for each key line as it parses. So every load folds every key to lower case and fills a `keyLines` map per section, whether or not anything is ever looked up. `RebuildIndex` clears and refills that map after edits. I want the index built only on the first lookup. I'll make `keyLines` a mutable optional, add a const `FindLine` that fills it on first use and then searches, and route `FindKey`, `WriteString` and `DeleteKey` through it. `AddToIndex` stays for new keys but does nothing while no index exists, since the first lookup will pick that line up anyway. `RebuildIndex` becomes `ForgetIndex`, which just drops the map. Any caller that shifts line positions then pays nothing until the next lookup. Each place that called `RebuildIndex` still needs a look to switch it over.

Because the index is built with `emplace`, the first occurrence of a duplicate key still wins, and folding keeps lookups case-insensitive. A const lookup now writes to the cache, so I'll note in the header that an object belongs to one thread at a time. I'll also give `Load` its own 4 MiB cap. Tests should cover a duplicate key returning its first value and mixed-case lookups. They should also check that writing a new key and deleting a key before any lookup leave later reads correct, and that a file over 4 MiB is refused with an error and empty settings.